The picker's preview tip works out for itself which line to show, and it does so apart from the code that decides what Enter inserts. It reads the drop-down, the field's text, the found list and what the last completion wrote, and it keeps its own copy of that completion. The key handling also moves through found entries and the whole list in separate ways. The tip should always show exactly the line that Enter would insert, taken from the one place the picker uses to decide that. It should still stand clear of whichever list is open below the field.

Right now PickerPreview::Refresh takes the DropDown, the PickerField and the FoundList. It uses the found list's current line if there is one. Otherwise it runs PreviewLine over the field's text, the drop-down's current entry, and the completedEntry_ and completedText_ that NoteCompletion stored. It also works out the open list's HWND itself. That means a second copy of the rule for "what Enter inserts", fed by state the tip has to be told about. The fuzz target even checks that this copy agrees with LineNamed, which shows how easily the two can drift apart.

The picker now has a PickerModel that owns the choice. It handles moves through the found entries or the list, open or closed, it has LineForEnter, and the Enter key path already asks it. So Refresh should take the model and the open list's handle. It shows PreviewOf(*model.List(), model.LineForEnter()) when the tip is on and a list exists, and hides otherwise. I expect an empty result for a line of -1 to lead to Hide, as it does today, but I want to check PreviewOf with a negative line. NoteCompletion, LinesToShow and the stored completion state all go away. The include drops the drop-down, found-list, field and preview_choice headers and uses the preview text header from ui/common. Callers must pass openList, the found list's handle while it shows and the drop-down's list otherwise. They must also stop calling NoteCompletion. It is probably worth confirming that the model has caught up with the field before each refresh.

The fuzz test no longer checks the choice. It checks the wrapping: for every line, with escapes on or off, the tip built from the start of the text must match wrapping the whole text to insert.